When the sample UI script logs in with the sample scenario, every added skill is reported with the same placeholder name, "a skill". It should report each skill's real name, such as "skill 1" and "skill 3", so that UI scripts can tell the skills apart.

The LoginFlow test TheSampleUiScriptLogsInWithTheSampleScenario searches the printed output for a fixed run of skill events. That run expects both OnSkillEvent.AddSkill events to carry the name "a skill", and then expects RmvSkill, OnExtraLevelChg and SkillPointChged. The repeated name is probably a stub that the script or its bindings fill in. The two adds stand for different skills, so the UI never sees which skill arrived. The fix is to have the sample script read each skill back through its bindings, probably through GetSkillId, and print its actual name. That code lives outside this file and still needs a look.

In this test I only change the expected strings, to "skill 1" for the first add and "skill 3" for the second, and I add a comment saying the names come through the bindings. I keep the in-order search, so the test also checks that the two adds come in that order and that the rest of the sequence is unchanged.